Toggles over the globe that mirror a setting can show the wrong frame and tooltip. They use a stored flag that can drift from the setting it reflects. Their look, their tooltip and what a press flips to should always follow the setting's current value.

Right now toggle_controller keeps its own state_ flag. frame_index, tooltip and toggle all read that flag directly. The header comment says owners that mirror a setting override the press. Even so, the frame and tooltip still come from state_, so if the setting changes somewhere else the toggle shows a stale image and text until someone calls set_state. The cause is that nothing lets a mirroring toggle say where its truth lives.

I'll make state() virtual and route every internal read through it: toggle, frame_index and tooltip. A subclass that mirrors a setting then overrides state() to return the setting. That seems better than having every writer of the setting push updates into the toggle, which is easy to forget. One edge case remains: set_state still writes state_, which a mirroring subclass ignores. I'll note that in the comment. Each mirroring subclass probably needs a look so it overrides state() and doesn't rely on set_state. Tests should pin down that, for a subclass overriding state(), frame_index and tooltip follow it, and toggle passes the negation of the overridden state to set_state.